The neck picture reacts only to the mouse. Keyboard and screen-reader users cannot reach it, move along its strings and frets, or play a spot there. I want the neck to take focus, move with the keys, and have Space play the spot exactly as a click there does. Its description should read the spot and what is fingered on it.

Today, when a cell in the sheet is clicked, Image1MouseUp sets m_playedFrets and m_neckFingering. It then draws the neck itself, choosing Electric or Classic from SpeedButton11 and passing the played voicing and the capo to DrawNeck. Image2 is a plain canvas image, so it only knows the picture, not the fingering or capo behind it. Keyboard navigation and accessible descriptions like "2nd string, fret 3, finger here" need that state. I'm making Image2 a neck-aware widget and feeding it the capo and fingering in ShowNeckFingering and ShowBareNeck. Because of that, this handler has to stop drawing on its own. It should call ShowNeckFingering so the widget's state is always set next to the drawing. ApplyKept should likewise go through ShowBareNeck, which also puts the kept capo's bar on the restored neck.

A test should cover the whole keyboard path. Tab must reach the neck, and moving across it must play nothing. Space must give the same MIDI, formation, chord names and neck image as a click on that spot. The capo kept in settings should show on the reopened neck. The monkey runner should treat keys on the focused neck like a click.